The board's clock can only be shown as hours and minutes today, so a reading that needs seconds, such as a live clock display, cannot be produced. It should be possible to show a whole number of seconds as hours, minutes and seconds, with the same sign handling as the existing controller time text.

Right now controllerTimeText takes the board's reply, rounds it to even with nearbyint, and if the result fits in qint32 prints a leading minus for negatives, then two-digit hours and minutes. Seconds are dropped. Alongside this I am splitting the parse out into boardSeconds, which returns an optional qint32. That lets a caller get the raw whole seconds and format them its own way, without parsing the reply twice. In this file I add clockText(qint64 seconds), which uses the same magnitude and sign approach and formatTwoDigits from number_format. It gives hours as magnitude / 3600, minutes as magnitude % 3600 / 60, and seconds as magnitude % 60. Hours are not wrapped at 24, which matches the existing text.

Since the input is qint64 and the callers pass a qint32, taking the negative cannot overflow. Tests should pin down zero giving 00:00:00, 3599 giving 00:59:59, 3600 giving 01:00:00, a negative value keeping one leading minus, and hours above 99 printing however formatTwoDigits handles them. The header still needs the declaration, and callers are probably to be wired up elsewhere.